The test that checks every page's calendar export against the command-line calendar is hard to read and extend. Each case builds its page in its own way, through its own lambda, helper or typing loop. The dates case also fills a day, month and hour for two instants that have nothing to do with the equinoxes, solstices and Easter it exports. I want each case to read as plain data: which page, which numeric inputs, which button, which dialog title and which equivalent command line. The dates case should cover only the year. Adding a page should then mean adding a row, not writing code.

Today each entry in the `tous` table carries a `page` function that both builds the page and sets its inputs. Phases does this inline with two `setPosition` calls on `EditionSpin` controls. Perigees, phenomenes, perihelies and eclipses go through the local `annees` helper, which wraps a factory lambda and calls `poser_annees` with two control names and two years. Dates has a long lambda of its own. It types seven values into spins with `taper` and sets two `QTimeEdit` controls, `dh` and `dh1`. So three mechanisms do the same job, and the only reason for the `QTimeEdit` include is that one case.

My plan is to split the table's concern in two. Building a page is the same everywhere: make a `P` from the test context. A small template factory covers it, and each row names the page type. Setting inputs becomes data: a vector of control name and integer value pairs. Once the page is built, the test body walks that vector and calls `setPosition` on each `EditionSpin`. With that, `annees` and the per-case lambdas can go, and the rows line up. I could keep `poser_annees` and add more helpers like it, but that keeps setup in code. A list of pairs also handles the phases case, which sets a month and a year rather than two years.

The dates case needs the most thought. Its export is titled for equinoxes, solstices and Easter, and those depend on the year in `an_sols`. The two date-and-hour inputs and the matching `--date1`, `--heure1`, `--date2` and `--heure2` arguments probably only feed the page's other calculations, not the calendar. If so, they add noise, and they are the only reason the test needs text typing and time edits. I still need to confirm in the dates page and in the command-line dates report that the ICS output ignores those fields. If it does not, dropping them on both sides would still match, but it would test less than it claims. The comment about spans that cross the spring and autumn clock changes still holds, because a whole year 2026 in Europe/Paris contains both changes. The choice of 29 March was probably meant to land on the spring change. The full year covers that anyway.

One behavioural shift is that dates now gets its year through `setPosition` rather than `taper`. Typing goes through the editor's text path, while `setPosition` sets the value directly. I should check that the page reads the spin's position in `calculer` the same way whichever path set it. The other cases already rely on `setPosition` or on `poser_annees`, so the pattern is known to work.

There is an edge case in the loop. `controle` can return null when a name does not match, as `cliquer` guards for, and the new loop dereferences it directly. The old phases lambda did the same, so this is no regression. Still, a misspelled name in a row would crash rather than fail neatly. I'll keep the names exactly as the pages define them.

The test should keep pinning down the same thing for every page. With the Europe/Paris zone and the C locale, the events written through the save dialog must equal the events the command line produces for the same inputs. The dialog title must match too. Each case's `arguments` must mirror its `champs` exactly, so the two sides stay in step.